When someone signs in to the desktop app through the browser and declines on the service's confirmation page, or the provider refuses the sign-in, the desktop window is never told. The browser shows a bare error, and the window keeps waiting until the login times out after five minutes. The window should learn at once that the sign-in ended and say why, in text that comes only from a known refusal. The pending login should be cleared, and no session should be stored. The confirmation page also needs a visible way to decline.

Today the service's provider_callback answers a provider error, or an identity it cannot redeem, with a 403 JSON error in the browser. confirm_sign_in only knows how to confirm. In both cases nothing ever reaches the desktop's loopback callback, so the desktop keeps its pending login and its listener until the login's timeout. In this end-to-end host test, sign_in_through_the_browser always presses confirm. There is no way to exercise the declined path from the desktop's side.

The fix belongs in the service. On a failure of a known sign-in, it should redirect the browser to the waiting desktop's callback with error=access_denied and a short description, the way an OAuth client expects. On the desktop side, the callback needs to treat an error parameter as the end of the login and record it under a new refused-by-service prefix. I could leave the JSON error and let the window time out, but that is exactly the five-minute wait the person sees now. A decline has to be a form field on the existing confirm POST, not a separate endpoint. That way it goes through the same check that the callback port is a loopback listener of this user. Otherwise a decline could end another user's login, and the LoginService test should pin that a declined handoff to a foreign listener gets the same 403 with no Location. The confirmation page probably still needs its decline button added in the service's page markup. That needs a look.

The description travels over the network into the window, so the desktop should pass on only short printable text. A bad or oversized description is left out, a bad or oversized error falls back to the bare prefix, and an error with a wrong or missing state is treated as an invalid callback. The BrowserLogin test covers those cases. In this host test there is one practical snag: the test's HTTP client hands back the Location already decoded. "the person declined the sign-in" therefore arrives with literal spaces, which would break the raw request line. Before the helper sends the GET the way a browser would, I re-encode each space as %20. This does not touch the confirm path, whose query has no spaces.

The helper gains a decline flag that defaults to false, so existing tests keep pressing confirm. When the flag is set, it first checks that the page carries name="decline" value="1", then presses it through a new testing::decline. The shared testing library gains that helper, which posts the confirmation form with decline=1 appended.

The new test should pin the whole chain. The decline yields a 303 to the same loopback callback, and the desktop serves kCallbackFailurePage. login_failure holds exactly "AUTH_CALLBACK_INVALID: 登录服务未完成登录: access_denied (the person declined the sign-in)". pending_login is empty, the auth status is not authenticated, and the service's database stores no sessions.